Today the program names its controls in run-time calls by plain strings. Because of that, writing an address to an edit box, or reading text from a web view, still compiles. To catch mistyped names, each window also keeps a separate list of the names its handlers use, which is checked at load. I want the control's kind to be part of how the program names it. A call on the wrong kind should then fail to compile, and that hand-kept list should no longer be needed.

At present the header declares set_width, set_height, read_text and write_address with a std::string_view control name. The run time looks the name up in the loaded window and ends the program if it is missing. Nothing ties the name to a kind, so read_text on a button name compiles. The only early check of the names handlers use is check_description walking named_by_handlers, a list each window must keep in step with its handlers by hand. That list is easy to forget, and it says nothing about kind.

I'll give each control a typed constant. It carries a ControlKind and a name, and the same constant is used in the window's control table and in the calls. read_text takes the edit-box type and write_address the web-view type, so a wrong kind fails to compile. set_width and set_height take any control id. Lookup matches on kind and name together, so a control of another kind is reported as missing. named_by_handlers and its check go away. check_description still checks for duplicate names and for missing labels. ControlDescription stores the id in place of separate kind and name fields, so the tables and the name checks must read control.name. The tests should pin down a few things: a missing label and a doubled name are still reported at load, and a call naming 编辑框1 as another kind gives the "没有名为" report.